The shape-aware, ordered categorical and quantile (elf) fits always form X^T W X from the dense model matrix. At large basis sizes this dominates the run time. A negative binomial fit at k = 300 and n = 10^4 takes about 43 s. These fits should use the design's structure when the model matrix is wide enough to benefit. Small pinned fits should keep their current results.

The inner PIRLS loop currently always calls signed_weighted_gram_into on the dense x to build the weighted Gram matrix, even when the problem carries a cr_gram. Only the standard families' fit_with attaches that structure, and the comment on FitProblem says the shape, ocat and quantile searches deliberately keep dense products. Their shape searches are flat, so last-place rounding differences move pinned results (the scaled t's sigma^2 by 6e-7 at k = 10). At large p, though, the n p^2 products swamp everything else.

My plan is to branch in pirls. When structure_of(problem) is present, I build the Gram through weighted_gram_into(problem, &work_w, …); otherwise I keep the signed dense path. Structure is attached by a shared helper, attach_cr_structure, which takes a minimum column count. fit_with passes 0. joint_fit, fit_ocat_design and fit_elf pass a threshold of 100 columns, which preserves the small pinned fits bit for bit. Tests should check two things. Pinned small-k shape fits must stay unchanged. Structured and dense fits above the threshold must agree to tolerance.